When the scale's configured port (scale/port) points at something that exists but is not a serial port, such as a folder or /dev/null, the diagnostic shows "não abriu:" followed by the raw system error text. An administrator learns nothing useful from that. The diagnostic should say plainly that the path is not a serial port and tell them to correct scale/port in the settings file.

Today verificaPortaDaBalanca opens the port with QSerialPort. On failure it reports "não existe" only for DeviceNotFoundError. Every other failure becomes "não abriu:" plus porta.errorString(). A folder or a non-tty device like /dev/null opens or exists, so the open fails with some other error code, and the user gets the system's wording instead of the real problem. I will capture porta.error() once. If it is neither DeviceNotFoundError, PermissionError nor ResourceError, I will report "a porta X não é uma porta serial" with the hint "corrija scale/port em" plus the settings file path, and return false. I keep permission and resource failures on the old path because there the system text is meaningful and the path is a real port. I am not trying to special-case particular error codes for folders, because which code Qt returns probably varies by platform.

The tests should pin down two cases, scale/port set to a folder and scale/port set to /dev/null. Each should produce exactly one ERRO Balança line with the new wording and the settings file path. The existing missing-port case must still say "não existe".